When exporting video, the decoder lets FFmpeg choose its own thread count, so its decoding threads compete for cores with the encoder and the composing thread. On machines with few cores this noticeably slows export. Decoding should leave room for those other threads so overall throughput improves.

Right now VideoDecoder::open sets d->codec->thread_count to 0, which tells FFmpeg to pick a thread count automatically, probably one per core. During export, though, the encoder and the composing thread each keep a core busy. Extra decoder threads only preempt them. On a two-core machine a single decoding thread is about a third faster, which is why I want this fixed. I'll use std::max(1, QThread::idealThreadCount() - 2). That reserves two cores and never drops below one thread, even when the ideal count is 1, 2, or unreported. Hardcoding a small number would waste larger machines, so a count derived from the core total fits better.

This needs the QThread include. std::max probably already comes in through other headers, but I still need to check that. The comment should explain why two cores are held back. A test could pin down that thread_count ends up at least 1 and at most idealThreadCount minus 2 whenever that value is above 2. The real win is export throughput, and that is better measured than unit-tested.